The place-blocked check for a character only looks at the tiles it overlaps. A character flagged as a block that stands on free cells should also block others who overlap it, but never block itself. The two kinds of hit also need to be testable separately.

For this test, the scene's IsPlaceBlocked answers whether a character's box overlaps solid map cells. That holds for the walker placed over the wall and is 0 for the ghost. Other characters whose definition has m_Block set are probably not counted, so a spot on free cells passes even when a block character stands there. I want the tile part kept as its own per-character query, TouchesSolidCell, with a map-only variant, TouchesSolidMapCell. IsPlaceBlocked then adds the block characters on top, rather than folding characters into the cell test itself.

The edge cases are that a block character must be skipped when it tests its own place, or it always reports itself blocked. The flag is set after the character is added, so the check has to read m_Def.m_Block at query time, not cache it when the character is created. The test should pin down four things: the walker touches solid cells by both queries, a free spot is clear until a block character overlaps it, it is then blocked, and the block character is not blocked by itself.